A chain of 44 bipolar op-amps running open loop fails its operating point with "Failed to converge in specified number of iterations", even though ngspice solves it. Every fallback fails. The operating point should be found, and ordinary circuits should still converge as they do today.

In LoadOneBjt, vbe and vbc are limited only through LimitJunctionVoltage. That function acts only on a forward-biased junction above vcrit. A reverse step is left as it is. In a long chain of gain stages, the first solve multiplies the starting offsets by each stage's linearised gain. Later junctions then end up reverse-biased by enormous voltages, and the gmin currents at those voltages swamp the matrix so that it goes singular. Both gmin stepping and source stepping restart from the junctions' starting voltages, so each of them hits the same blow-up.

I will bound a reverse step on vbe and vbc in LoadOneBjt, and set f1 or f2 when the bound applies so that icheck reports it. I will not limit reverse steps everywhere, because that could change convergence on circuits that pass today. The limit applies only when AnalogSolverState's limitReverseJunctions is set. SourceStepOperatingPoint sets it for a second pass through all the fallbacks after the normal pass has failed with lastResort, then clears it. The substrate junction keeps its existing handling. The test should pin down that the 44-stage comparator chain converges and matches the reference.